The dead-store pass treats a bare `raise` as an ordinary statement, not a jump. As a result, an assignment followed by `raise` can be judged dead and dropped, even though an outer handler or caller may still see that value. A `raise` should count as a read of every variable, the same way Exit or Halt do.

The analysis walks the statement list backward and decides, per variable, whether an assignment is overwritten before anything reads it. Jumps are handled conservatively: `IsJump` folds the name and checks it against exit, break, continue, halt and abort. Any statement it matches counts as reading every variable, because control leaves to a place the walk cannot see. `raise` also transfers control out, to whatever handler catches it. That handler, or code after it, may read the variable. Right now `raise` falls through as a plain call and reads nothing. A preceding store to X can then look dead if X is overwritten later in straight-line order.

The simplest fix is to add `raise` to the jump set so it shares the existing conservative path. Modelling handler visibility precisely would take far more work, and the same cost already applies to Halt and Abort. The comment listing the jumps needs updating to match. I should check that `raise` reaches `IsJump` with that name both bare and with an exception argument. A test should keep an assignment placed before `raise`, even when the same variable is reassigned after it.